While a rebuild runs, every status line the build output triggers is written and flushed to the console on its own. A chatty build therefore costs one console write per line, which is wasteful and slows the run. Status lines should still appear as soon as the output behind them has been read, but each batch of read output should cost at most one flush.

Right now `CallRebuild` hands each chunk to `tracker.Observe`, and the callback calls `DisplayBuildStatus` for every phase/value it reports. Judging by the name and the complaint, that call probably draws and flushes in one go, so each status line is its own console write. Chunks come from `log.TakeIn` inside the `ReadUntilExit` callback, and from `log.Finish` once the process exits. One read can hold many lines, so we end up flushing many times per read. I keep the callback drawing only, through `DrawBuildStatus`, which I still need to write or confirm exists, and I set a `drawn` flag. After `TakeIn` returns, and again after `Finish`, a small helper calls `ConsoleFlush` only if something was drawn and then clears the flag.

I flush per read rather than on a timer or only at the end. That keeps the promise that a line shows as soon as its output is read, and it adds no clock logic. A read that draws nothing costs no flush. The first `DisplayBuildStatus(BuildPhase::Configuring, 0)` stays as it is, so it still shows before any output arrives. I need to check whether `DrawBuildStatus` and `ConsoleFlush` exist in the console module, and add them if not. A test should check two things. First, a read whose chunks produce several status lines leads to exactly one flush, and a read producing none leads to zero. Second, lines produced by `Finish` get flushed too.